Two export-frame test files each declare a file-level row constant with the same bare name, `row`. One describes `thing_do`, the other `thing_list`. Because the name matches across files, the two can clash whenever test sources end up in one translation unit. It also makes each test harder to read, since `row` says nothing about which export it stands for. This is clearest where it sits beside `silentRow`. I want each such constant named for the export it describes, so the tests build cleanly together and read clearly. No test should change what it checks.

Each test file declares one `constexpr auto row = WYST_EXPORT_ROW(...)` inside an anonymous namespace. In this file it describes `thing_do`, with the signature "bool thing_do(DllHandle, const char*)", "invalid input" as its message and "unknown" as its last field. A `silentRow` sits next to it for `thing_set`, with a null message. In the caller-buffer tests a second `row` describes `thing_list`. Every call through `wyst::guarded`, `wyst::withHandle` and `wyst::release` takes one of these rows, and several assertions read `row.line` to build the expected origin of a logged line.

The anonymous namespace keeps the two definitions apart only while the files compile separately. If the build ever merges test sources into one translation unit, which a unity or jumbo setup probably would, both end up in the same unnamed namespace and redefine `row`. That breaks the build. Even without that, the bare name is weak: next to `silentRow`, `row` hides that it is the `thing_do` row, and a reader has to look back at the declaration to learn which export a test drives.

So I am giving each constant a name tied to its export: `doRow` here and `listRow` in the caller-buffer file. I considered a named namespace per file, or leaving the anonymous namespace and relying on separate compilation. The first adds qualification noise at every call site. The second fixes nothing if the files get merged. Descriptive names solve both problems at once and match the existing `silentRow` convention.

Every use has to change with the declaration. In this file that covers the three `guarded<int>` calls and the void `guarded` call in the exception test. It covers the `withHandle` calls in the handle-and-argument test and in the nested-call refusal test, including the inner call inside the outer lambda. It covers the `withHandle` call wrapping the `release` calls, plus the nested call inside it, and both frames in the image test. The two origin expectations built from `row.line` must now read `doRow.line`. `silentRow` keeps its name. In the caller-buffer file, `listRow` replaces `row` in the indent tests and in the `answerOnce` wrapper. Other test files may declare a bare `row` too, and I still need to check them.

The one subtle point is the line field. If the macro records the line where it expands, as it probably does, renaming the constant leaves that line where it is. The origin assertions then compare against the same value as before, because they read it from the constant and never hard-code it. The file path from `__FILE__` and the signature string are also untouched. The expected messages stay the same as well: "invalid input" and "thing_do refused: the handle is in a call" still come from the same row.

This is a rename with no behavioural change, so the existing tests are the check. Every export-frame and caller-buffer test should pass with the same assertions it has today. That includes the origin comparisons, the refusal messages and the release counting. The sources should also build when compiled together, which is the case the rename exists for.